The command line cannot run the 2004-edition volume correction form. Users should be able to correct a volume for temperature and pressure to a 60 F, 15 C or 20 C base. They give the density as exactly one of an API gravity, a relative density or kg/m3, and they can leave out the settings that have sensible defaults: observed or at base, base, units, pressure, gross. CSV columns should accept 1 or 0 for the observed setting. With JSON, the key results (CTL, Fp, CPL, CTPL, density at 60) should also come out unrounded, so users can compare against the standard's full-precision figures.

Right now prepareRun handles two kinds of input. An input counts as an alternative only when a trigger names its option with an empty word. Every other input has to be present, or the run stops with "no value for". Choices are matched by word and nothing else. For the 2004 form that is not enough. It has one trigger, txtgross. The density arrives through three options that all write the same txtdensity field and differ only in which option button they pick. Most of the other inputs can be left out.

Adding a trigger for each density kind would be the wrong fix. The calculation does not start from txtdensity, and pretending it did would pick the wrong control. So I give each input a presence: Required, Optional or OneOf. isAlternative becomes true for OneOf inputs and also, as before, for inputs that carry their own trigger. An input can also name the option button it "chooses", and when it is given that button is set to kChosen. An optional choice takes its defaultWord when it is absent. An optional number gets the empty default, so its field stays empty. A new isRequired lets the JSON listing tell "required" apart from "one_of".

Because of this, prepareRun has to track the alternative input it accepted, not only the trigger. The "give only one of" message used to name trigger->input, and a OneOf input may have no trigger at all. I use name(*alternative), which gives the same text for the existing trigger-based alternatives. When collecting triggers for an alternative I keep only those with an empty word, so a word trigger on the same option is not picked up. Two failures used to share the message "give one of". I split them. A missing alternative is checked after the loop, whenever alternatives exist and none was given. Finding no trigger while several exist gets its own message, "no calculation of <name> starts from these inputs".

The observed setting becomes a flag. On the command line it is a bare --observed, and the option layer turns that into the first word. In a CSV column the user may write the word or 1/0. findWord maps "1" to the first choice and "0" to defaultWord, and only for inputs marked flag. The error for a bad word adds "(or 1, 0)" for flags, so users learn the numeric form exists.

For exact outputs, Operation gains a list of exact keys with their fields, plus a function that computes the values from the run's texts. For vcf2004 that function wraps Vcf2004ExactValues from the form's core header. It returns an empty vector when the calculation stops, and resultJson only writes the values when the result completed. The header structs, the CLI option builder (add_flag for flags, default and "optional" notes in descriptions), the help text and the operations JSON all change along with this.

Tests should cover: --api with --rd gives "give only one of --api and --rd". No density gives "give one of --api, --rd, --kgm3". Each density option sets txtdensity and its own option button. Omitted choices fall back to F, psig, 60F and "no". Observed is accepted as 1 and as 0 in a CSV. A bad observed word reports "(or 1, 0)". The exact keys appear in JSON only for completed runs. The error texts for the existing trigger-based operations, such as table6a, stay as they are.